Some part of the app needs to ask the user for a single line of text, such as a name or a command. UserPrompt, the class that tests can override for file, directory and dialog prompts, has no way to do that. Such a prompt should go through it as well, so it can be scripted in tests instead of blocking on a real modal dialog.

UserPrompt wraps each blocking user interaction in its own virtual method: openFileName, saveFileName and existingDirectory forward to QFileDialog, and runDialog runs a dialog modally. Because these are virtual, a test can subclass UserPrompt and return canned answers. There is no entry point for free-text input, so any caller that wants a line of text would have to call QInputDialog directly, and no test could answer it. I add textInput with the same shape as the other wrappers, declared virtual in the header. It forwards parent, title, label and the initial text to QInputDialog::getText in QLineEdit::Normal mode and passes the ok pointer through, so callers can tell an accepted empty string from a cancel.

I am not wrapping a custom QDialog for this and sending it through runDialog. That would push line-edit wiring onto every caller, and a test would then have to reach into the dialog's widgets. Callers that need text should switch to textInput, and that still needs a look. A test should override textInput and check that the caller does the right thing both when the text is accepted and when it is cancelled.